The feed server does not hold up well under real traffic. A client that opens a connection and sends its request header slowly, or never finishes it, keeps that connection and its thread busy with no limit. Page views pile up in memory for as long as the server runs. A payload file replaced by one of the same size and modification time is not noticed. I want serve to close such connections after a header time-out and an idle time-out, with connection limits overall and per address (set with `--header-timeout`, `--idle-timeout`, `--max-connections`, `--max-per-address` and `--threads`), to keep only recent page views while still counting all of them, and to reload reliably. Caches should be told that the token-addressed body never changes and that `/MAX` must be checked again each time.

Today FeedServer wraps two httplib servers, one per port, each run on its own std::thread. Route adds the handlers, and Log writes one line per request. Current() returns an optional FeedBody by value, so every /MAX and list request copies the body out under the mutex. Changes to the payload file are found only through m_bodySize and m_bodyTime. m_pageViews is a vector that every /go1 appends to, so it only grows. The class offers nothing to stop a client that trickles its header, and the thread-per-port setup gives me no hook to add such a limit cleanly.

I am moving HTTP handling into an HttpDaemon built on libmicrohttpd. It owns the connections and watches how long a header takes to arrive. FeedServerOptions gains an HttpLimits member that applies to both ports, and the command line fills it from the new flags. FeedServer keeps m_http and m_https daemons. It answers through a single Answer(HttpRequest) that returns an HttpAnswer, with Logo split out and a LogSlow line for clients that get closed. I could have tried to add read time-outs inside httplib, but its per-connection handling is not something this class controls. The old ListenOptions hook existed only to work around httplib's SO_REUSEPORT default. I still need to check that the new daemon refuses a port that is already serving.

To make each version cheap to serve, I build a Version once per payload change. It holds the file stamp, the token, and ready-made HttpReply objects for /MAX and for the body. Requests then share a shared_ptr<const Version> and never copy the payload. The body is addressed by its token, so its reply can say it is cacheable for ever. /MAX must tell caches to revalidate every time. The stamp compares device, inode, size, modification time and change time. This catches a file that is replaced by rename, even when its size and mtime stay the same. m_loadMutex makes sure that only one request re-reads the file when many arrive together, while m_mutex still guards the shared state. A file that cannot be read gives a Version with an empty token, so CurrentToken stays empty as it does now.

For page views I keep a running m_pageViewCount and a deque capped at kPageViewsKept, which drops the oldest entries. PageViewCount then reports every view since the start, not just the ones kept. The /go1 reply is always the same, so it is built once as m_pageViewReply. Path decoding now happens here. RequestPath decodes %XX escapes, including %00, so that IsSafeLogoName still sees a zero byte rather than having the name cut short.

Tests should pin down several things. A connection that never completes its header is closed after the header time-out, and a normal request on the same port still works. Past the cap, PageViews returns only the newest entries, while PageViewCount keeps counting. Renaming a new file over the payload with the same size and mtime gives a new token. The caching headers differ between /MAX and the body. An encoded zero byte in a logo name gives 404.